The wander checks treat some ordinary, expected refusals from the application as failures. These include creating a project for a user you may not act for, deleting a folder that still holds items or subfolders, adding a file of unknown type, and signing with a wrong password. They should be recognised as deliberate refusals so that runs stop reporting false problems.

RefusalCalledFor decides whether a message text is a legitimate refusal rather than a fault. Today it matches a list of access phrases case-insensitively anywhere in the text. It accepts "Cannot delete: used by" as a prefix, and it accepts the typed-input phrases " is required." and "\" is not a number." anywhere in the text. Anything else goes to ConflictSaid. The messages above match none of these, so they probably fall through and get flagged.

The project-creation refusal is a permission matter, so it belongs in the access list. The folder-delete message has the folder name in the middle, so I require both its opening "Cannot delete folder " and the "because it contains items or subfolders" phrase rather than any loose substring. The unknown-file-type and two signing-failure messages are fixed openings, possibly followed by a name. A prefix check is tighter than a contains check for them, so I use a separate prefix list next to the typed one. Tests should feed each exact message, including the folder one with an arbitrary name, and confirm true. They should also confirm that a folder-delete text without the contains phrase is not accepted on that ground.